The file-dialog description type in the prompts interface is called FileDialogSpec, and every place that passes one calls its parameter or member "spec". No other type in that interface carries a "Spec" suffix, so the name reads as an outlier and makes call sites wordier than needed. The type should have a plain name that matches what it describes, a file dialog, with parameters and fields named to match. Behaviour must not change at all.

Today the struct FileDialogSpec holds description, pattern, initialName and the other fields a dialog needs. Prompts::OpenFile and SaveFile take it as "spec". QtPrompts turns it into Qt filter strings through the Filters helper and passes folder and initialName on to QFileDialog. ScriptedPrompts records every one it receives in ShownDialog::spec. The suffix adds nothing, because the struct already describes a dialog, and "spec" shows up all through the tests as dialogs[i].spec. I'll rename the type to FileDialog and the parameters to "dialog". I'm not adding an alias for the old name. The rename covers the whole project, and a leftover alias would only keep two spellings in use.

The struct is a plain aggregate, and MainWindow::OpenSong builds it with brace initialisation, so the field order and the field names have to stay exactly as they are. Only the type name and the variable names change. The other places to update are the Qt implementation (Filters, OpenFile, SaveFile), the scripted test double (its ShownDialog member, NextFile, and the SaveFile override that applies WithExtension), MainWindow, and the main-window tests (Entries and the mldDialog/midiDialog locals). Any other callers still need a project-wide search. Because this is a pure rename, no new test is needed. The existing tests already pin the visible entries, such as the "Mld File(*.mld)" description and the proposed initial names, and they must still compile and pass unchanged apart from the new names.